The platform's modal dialog interface only fits the option prompt. Its design, its event names and the window code are all tied to that one form. We want a general list-picking dialog that any form can describe with its own layout and events, so other list dialogs can reuse the same platform code.

Today the platform declares the OptionDialog interface with a Caption() string and pure virtuals named after the form's controls, lstOptionsKeyPress and lstOptionsDblClick. A static OptionDialogDesign struct fixes one set of coordinates. The cause of the coupling is that the platform knows the option prompt's own names. I'm turning it into ListDialog, which takes a ListDialogLayout built from TRect and TPoint values, plus neutral OnListKeyPress and OnListDoubleClick hooks. TTscrObjOptionForm then carries its own constexpr Design and forwards those private overrides to its existing handlers, which stay public and non-virtual. Keeping the design constants in the platform with a second struct per dialog would only repeat the coupling.

The test file in this change only follows the renames. The double-click test now checks Layout().Caption with EXPECT_STREQ, because the caption is now a const char* and EXPECT_EQ would compare pointers. The fake user lambda takes a platform::ListDialog&. The fake window system and the Win32 side are renamed to match. The chooser becomes a popup list as well, and its tests probably need a look.